Reading a chip to a file trusts a single pass over the chip. A noisy link can write a corrupt image without any warning. A blank chip and an empty socket or missing Vpp also read alike and are reported as success. A read should only succeed when the chip reads consistently, and a reading that might be an empty socket should be flagged.

Today ReadChipToFile calls ReadChip once and gets back a ChipContents. It turns that into image text, prints the summary, reports the configuration and writes the file. Nothing checks that the data was read correctly, and an all-blank result with no device ID is reported as Success. ReadChip now walks the chip several times and returns a ChipReading only when two walks agree, otherwise nullopt. I could call the walk once here and compare on my own, but the erase and verify paths need the same agreement rule, so it belongs in ReadChip. Progress is passed in through ReadingProgress(console).

When there is no reading, I leave the chip running, restart the console line and fail before any file is written. When reading->answered is false, the file is still written, since a blank chip is a legitimate image. I then explain the ambiguity through ExplainBlankOrEmpty and return BlankOrEmpty rather than Success. Tests should pin three cases: readings that never agree give Failure and write no file; an all-blank chip with no device ID writes the file and returns BlankOrEmpty; a chip with content returns Success.